Some lines in the texture preview rendering code are longer than the column limit the rest of the project now follows, and long boolean or bitwise expressions break in ways the formatter would not produce. This means a formatting check fails and any automated reformat would touch these lines. I want this file brought into line with the shared formatter style that is being applied across the codebase, with no change in behaviour.

This file has three places that go against the formatting rules being applied project-wide. The first is the for loop in FilterTaps, whose header, with the ceil and floor bounds around centre and radius, runs past the column limit. The second is the row-decoding condition in the canvas, where an operator sits in the middle of a line and the GvDecodePixels arguments are aligned after it. The third is the std::fill call in GvGfxRenderTexture, where the packed background colour built from bg[0], bg[1] and bg[2] is too long. The other files in this pass use one convention: a binary operator like || or | starts the continuation line, and that line is indented under its operand. I will follow that here so the formatter finds nothing to change.

Most of this is whitespace. The exceptions are the || and | operators, which move from the middle of a line to the start of the next one. That does not change evaluation order, so in the decode check the test on !data still runs first and still short-circuits before GvDecodePixels. The shift and or expression keeps the same operator precedence, since I only break the line and add no parentheses.

I want no semantic drift from this, and doing it by hand is meant to match exactly what the formatter would output. It needs no new test. The existing render tests, if there are any, should still pass unchanged, and running the formatter check over this file should report zero differences.